The voice class in the synth exposes almost its whole internal state as public fields: phases, envelopes, filters, LFOs, smoothers, the start offset, the sample counter and the note number. The voice pool and the tests reach straight into these fields, so any outside code can put a voice into an inconsistent state. The timing bookkeeping (start offset, block position, pending note-off) is spread over loose integers. The smoothing helper is also defined separately in three places.

What I want is a voice with a narrow public surface. It should offer read-only accessors for what callers need and envelope access for parameter setters. Internals should be hidden so the class can be reworked safely.

Today the Note class declares unisonCount, detune, oscPhase, bassPhase, both ADSR envelopes, note, startOffset, samplesSinceStart, bufferIndex, envelopeValue, velocity, velocityGain, baseFrequency, frequency, the click fields, bufferLength, the filters, the LFOs, the FM modulator and three arrays of a nested Smoother struct, all public. The comment even says they are public "for the owner and for tests". The only private members are the buffer enum, ClearFilters, BufferData, the context pointer, the buffers and releaseOffset. The voice pool reads v.note and v.baseFrequency directly. The test rig and the test cases read note, frequency, velocityGain, startOffset and unisonCount, and they set envelope times through volumeEnvelope and filterEnvelope. Nothing stops a caller from writing these fields, and the release logic (releaseOffset against bufferIndex and startOffset) lives in loose integers that any change has to keep consistent by hand.

I will move all of that state behind private and add const read-outs for what outsiders actually use. Those are NoteNumber, Frequency, BaseFrequency, VelocityGain, UnisonCount and StartOffset. VolumeEnvelope and FilterEnvelope already exist as accessors, and they stay the way to reach the envelope setters. I could instead add a setter for each envelope parameter on Note. That would duplicate the ADSR interface, and the rig already drives SetAttack and the other setters generically, so the envelope references are the better fit.

For timing I will gather startOffset, the write position, samplesSinceStart and releaseOffset into one VoiceClock object. SetStartOffset and ReleaseAt become thin forwards to clock.SetStartFrame and clock.RequestRelease, and StartOffset reads clock.StartFrame. The clamping of negative values (the old "offset > 0 ? offset : 0") has to live in the clock now. The header comments still promise that negative means 0, so I must check that the clock keeps that. A single private ReleaseIfDue(frame) becomes the only place a note-off reaches the envelopes, which removes the chance of two code paths disagreeing on the frame. ResetForNote must now also reset the clock, and its comment says so.

The per-oscillator Smoother struct duplicates what ADSR and OutputStage each define. I will use one shared OnePoleSmoother header for all three. One behaviour of the Note version must not get lost: it resets its state to 0 when the state becomes non-finite, so a bad target never sticks. The shared type needs that guard, or Note must keep it itself. Note's smoother also used the field order (coefficient, gain), while OutputStage used (a, b). Note's gain moves to a kSmootherGain constant, and I need to confirm that the shared type's defaults or constructor keep the 0.9877/0.0123 pair. With the nested struct gone, Note no longer needs the cmath include. A forward declaration of WaveformProvider lets me declare the split-out render helpers (OscillatorSample, BassAndClickSample, AdvancePitch, RenderFrame, MixOscillator, StepModulation, CanSound) without pulling in its header.

Besides the header, the .cpp must be reworked to use the clock and helpers. VoicePool switches to BaseFrequency and NoteNumber. The test rig and the Note tests switch to the accessors and to VolumeEnvelope().stage and FilterEnvelope().stage.

Tests should pin the public behaviour rather than the internals. Start(69, 127, 3) should still give Frequency 880, VelocityGain 1 and StartOffset 3. ReleaseAt inside a block should release at the right frame. Release should put both envelopes into kRelease. A voice without a context should still end. The random sweep should stay finite, which also checks that the smoother's non-finite guard survived.